A record whose English line is empty cannot be asked: there is nothing to build and nothing to check against. The drill should step past such a record without any trace. It should show no question, add nothing to the learner's count, write no log line and tell the answer observers nothing, then go on to the next record. The checker should report such a record as an unanswerable error rather than a warning, so that authors find it before learners do.

The session probably treats a record with an empty English line like any other and would put it in front of the learner. The checker treats it only as a warning, so such files pass the checker as usable. I want the session to refuse the question quietly. In that case askQuestion returns false, passedBy gives the record's Japanese sentence, and the budget drops by Records::linesPerRecord, so the caller can simply ask again and reach the next record. Rejecting the whole file at open would be simpler, but one bad record should not block a drill. The place to learn of it is the checker, which now counts it under unanswerable and exits with status 1.

The edge I care about is that the skip leaves no side effects. The sentence shown stays that of the previous question, and asked stays where countNextQuestion put it, so the retry does not count twice. The log sink and the observers hear nothing. After the skip, the next askQuestion should show the following record, and hasQuestionLeft should then be false.

For the session test I build a file by splicing a record with "Q9/hint" and blank lines between Q1 and Q2. I answer Q1 and snapshot the sink and observer events. Then I check the refusal, the passed-by text, the budget, the shown sentence, asked, the unchanged events, and that Q2 follows. The GUI test and the checker tests need matching updates, including the verdict for an empty record, which becomes EmptyEnglish.